The network tests judge a battle by how many game messages a machine counted each second, and by a fixed one-second limit on seeing another player leave. Both are unreliable. The count includes an attacker's own traffic, so it says nothing about honest play. The "second" is measured on the game's own clock, which falls far behind the wall clock in a sanitizer build or on a busy machine. I want the test player to report, for each wall-clock second of a battle, what each other slot sent and how fast the machine itself ran. The tests can then tell a slow machine apart from a broken one.

Today `LobbyPlayer` keeps `m_lastReport` as a game tick. Once `Since(m_lastReport)` reaches 1000 during net play, it notes "game messages in the last second" with the total it has taken. The departure line only records when the leave was seen. The header's comment and its two exported line constants describe just that. A busy machine or a sanitizer build stretches every game tick, so the report comes late and covers more than a second. The total also lumps the attacker's messages in with everyone else's. The tests then fall back on loose guards such as a minimum of 5 messages and a 5-second frame gap, and those still cannot tell a stalled machine from a slow one.

I will time reports by the wall clock. The player counts its own passes: each pass records its start, keeps the longest gap between passes, and holds the last 51 starts in a deque, so that front-to-now spans 50 passes. When at least 1000 ms of wall time has gone, it reports messages from each other slot, all messages, the longest pass, and finally the pass count. Every count is scaled to a second of the real span, and the scaling goes through int64 so large counts cannot overflow. The pass count goes last so a reader knows the report is complete. Each slot's messages come from the transmit layer's per-slot taken counts. Those counts restart each battle, so I take a snapshot of them when the battle begins and subtract it. The array holds four slots, and the loop stops at that size. At a departure, the seer writes how long its last 50 passes took. The four-machine test can then scale its one-second limit by the seer's real pace instead of assuming full speed.

Limits on pace must allow for the build. I will define a full pace of 50 passes a second and a slowdown factor of 4 under ASan or TSan, and 1 otherwise. Clang exposes this through `__has_feature`, which GCC may lack, so that check sits inside its own `defined` guard. GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros are checked alongside it. The optimised build stays held to full pace.

Edge cases: the very first pass has no previous start, so it must not count toward the longest pass. The report line names and the per-slot line builder live in the header so the tests share the exact text. `m_lastReport` goes away.

The attack test should pin down that honest machines keep a minimum pace. No second may be slow three times in a row, nor may half of them be. The maker must take a fair share of what the joiner's pace sent, and no pass may exceed the held-up limit. The departure test should pin down that a leave is seen within the seer's own 50-pass time.